When the window's language is switched to Japanese, the map's base-point readout should show its prompt in Japanese. Today it is only checked in English, so a regression here would go unnoticed. Switching back should restore the English text.

The map interaction test covers clicking to zoom and shift-measuring from a base point. It already checks that moving the pointer shows the readout with "Click to set base point". UI strings across the app are moving to translated text that follows the window's language. The manoeuvre hint now uses tr(), and the boat list hints and stopwatch captions are tested under Japanese. This readout probably needs the same treatment, or at least a test proving it follows the language.

I switch the window with setLanguage(Language::Japanese) and move the pointer again, so the readout is rebuilt. Then I expect "基点の位置をクリック". I check the readout after a move because the text may only refresh on pointer events. I switch back to Language::EnglishFixed before the press, so the zoom and shift checks that follow still run in English. The production readout text probably needs to go through the translation path, which I still have to check.